When the indicator is read into the window, the session never learns where the window's data came from. Comparison reads and normal reads are indistinguishable. Write verification results are not kept with the write in the journal. Difference views always use the same generic captions.

Today TrustView::transferRun records every run in journal_ and remembers only the last write run. A plain read into the window passes by without telling session_ anything, so its source never reflects DataOrigin::Indicator. Reporting every read run would be wrong, because a comparison also reads, into a scratch store, and that must not claim the window's data. I plan a comparing_ flag that routes such runs aside and keeps their completeness in compareComplete_, so the comparison knows whether its read ended normally. journal_.record returns an id, and I keep the write's id in lastWriteId_, 0 when it wasn't kept. Then the verify verdict from VerifyStatusText can be stored as that write's note.

showDifferences currently takes a store and a CompareScope. Verification has differences of its own to show, so I change it to take a ready difference vector plus a title and two side captions. These go through DifferenceView::setSides. Empty captions probably mean the view's defaults, which still needs a check. I also move the verification out of aroundWrite into verifyLastWrite. Tests should pin down three things: a read made while comparing leaves the window's origin untouched, a normal read sets it, and the verdict lands on the right journal entry.